/msg breaks when the nickname is double-quoted, which is how Tab completion fills it in. The quote marks stay in the nickname sent to the server and in the echoed line, so the message does not reach the person. /msg should accept a quoted nickname and send the text that follows it.

Today msg takes the nickname with GetWord(0, ...) and the text with AfterFirstBlank. A nickname that Tab completion wraps in double quotes therefore keeps its quotes: the first word is something like "nick", quotes included, and PRIVMSG goes to a name that does not exist. I want one helper in this command-parsing file that returns both the nick and the text, declared in the header next to KickLine and TopicLine. Unquoted input keeps the current GetWord/AfterFirstBlank behaviour unchanged. Keeping the parsing out of msg lets it be tested without an app.

For quoted input, the nick is everything up to the next quote, and the text starts after that quote, with one following space dropped. If the closing quote is missing, I take everything after the opening quote as the nick and leave the text empty, so nothing is sent with stray quotes. Tests should cover the plain case, a quoted nick followed by text, a quoted nick with no text, and an unclosed quote.